Unit registration currently lives in the startup area under the nelto::startup namespace. The process tables and everything else the units hand over already belong to the qni engine layer. The clock_manager unit and the other units should register through the engine-level facility, so the registration call sits in the same layer as the tables it receives.

Right now this unit's init function includes the startup unit_registration header and calls nelto::startup::register_unit. It passes the unit name, the .didat data path, and a process table built with qni::make_process_table. Everything except the call itself already uses qni, so the registration entry point is the one piece outside the engine layer. I'm moving registration to the engine's unit_registration header and calling qni::register_unit with the same three arguments. I'm not adding a forwarding alias in nelto::startup, because that would leave two spellings to keep in sync.

The change has to happen everywhere at once. The dff unit's using-declaration, the NELTO_STRUCTURAL_UNIT macro header and every work_a/dolmin init all move together. A leftover include or call probably will not build. The unit names and data paths must not change. A test should check that each init still registers under the same name and file with the same table.